The Windows platform code has several hand-written copies of the same two jobs: turning a system error code into readable text, and turning UTF-8 strings into wide strings. The copies have drifted. The service's error text uses the ANSI code page while the file code uses UTF-8, so the same error can come out differently encoded. Error text should be produced one consistent way everywhere, with each caller keeping its current wording.

In the service code, ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and converts the result with WideCharToMultiByte using CP_ACP. It trims trailing newlines, carriage returns and spaces, and always calls LocalFree. The file code's Reason does nearly the same thing with CP_UTF8, checks for non-positive byte counts, and frees the buffer only when it is non-null. The HTTP-related files each carry their own UTF-8 to wide conversion, either Wide or Widen, with slightly different guards. Everything else in this layer is UTF-8, so the CP_ACP path in the service is the odd one out. I will move the message lookup and the UTF-8 widening into one shared Win32 helper. Each local function stays as a thin wrapper, so its call sites do not change.

Each caller keeps its own framing. ErrorText still returns "error N" and appends ": message" only when the message is non-empty. Reason returns the message, or "error N" when the message is empty. The shared lookup has to keep the current trimming of trailing whitespace. It should return an empty string when FormatMessageW fails, and it should free the buffer on every path. Empty input should widen to an empty string. Tests should cover a known code such as ERROR_FILE_NOT_FOUND, where the text is non-empty and has no trailing newline. They should also cover an unassigned code, which falls back to the bare "error N" form, and a non-ASCII string that round-trips through the UTF-8 conversion.